When the stitching engine refuses an operation, the command-line tool exits with that operation's result code, but the user gets no explanation. An example is asking for plane mode on a sweep that is too wide. The engine's own message for the refusal should appear in the run's error output, so a failed run says why it failed.

Today StitchRunner::LastCode takes only the success flag. It reads m_session.GetLastResult(). When the call failed and the session still reports MosaicOK or MosaicTranslationFallback, it returns MosaicInconsistent. The failing code reaches the exit status, but Align's message out-parameter is never filled on those paths. I'll give LastCode an optional message pointer and load the text for the final code through stitchkit::LoadResourceString(MosaicMessageId(code)). It must skip MosaicOK and the fallback, and it must run after the code has been coerced to MosaicInconsistent, so the text matches the code actually returned. A default of nullptr keeps the other callers as they are. The DoAutoAlign and DoAutoAlignPair failures in Align then pass message through. Other bool-answering calls, such as the mosaic step in RunMethod, probably need the same wiring and still need a look.

The engine tests should first pin down the exact GetLastResult code for each translation refusal. At tool level, a five-frame cylinder pan forced into plane mode should exit 11 and print "could not be made: The mosaic has too wide view".